Several DB2 commands repeat the same check that a name fits DB2's field width. Each copy writes its own message with a hard-coded "8 characters". I want one shared check whose message states the field's real width. Separately, a DB2 warning that Java refuses should fail the step instead of being reported as success.

Today the width check is copied into each command. CDB2UnCatalogNodeCmd::SetupData compares against SQL_NNAME_SZ, CDB2UnCatalogDCSDBCmd::CallDB2API against SQL_DCS_LDB_SZ, and CDB2AutoConfigureCmd::SetupData against SQL_ALIAS_SZ. Each one builds its own message, and each message hard-codes "8" instead of quoting the constant. DB2 truncates a name that is too long, and the truncated name could match another entry. That makes the check important, so the copies should not be allowed to drift apart. I'll add a member on CDB2CmdBase, next to throwJavaException, that takes a label, the text and the width. When the text is longer than the width, it formats the message from the width, raises it and returns false. A member fits better than a free helper because it needs throwJavaException. Other commands probably have similar checks worth moving over, and that still needs a look.

checkDB2Call hands a positive sqlcode to setWarningMessage and then returns true, even if that call left a pending Java exception. It should return !ExceptionOccurred() so the caller sees the failure. The header comment should say so too. Tests should cover three cases. A name exactly at the width passes. A name one character longer raises the exact message with the real width. A warning whose setter throws makes checkDB2Call return false.